Screen readers announce many of the editor's dialogs and controls without useful names. The Go to line prompt is one of them: its edit field and buttons have no names a reader can speak. Every dialog, including this input prompt, should give assistive technology proper names so that blind users can work the editor.

In Ligne1Click, the go-to-line prompt builds a QInputDialog-style box. It sets the OK and Annuler button texts and caps the line edit at 255 characters, then runs it through Prompter().Exec. Nothing gives its child widgets accessible names, so a reader probably announces just "edit" or nothing useful. The other dialogs (About, Date, Options, Find, Replace) and the main window are getting a shared helper in a new AccessibleNames header, called once after the widgets exist. This prompt is built inline rather than as its own class, so it needs the same call here. Setting names widget by widget would miss controls the input dialog creates internally, so the helper that walks the dialog is the better fit.

The call has to come after the button texts and max length are set and before Exec, so the helper sees the final labels. I include the header at the top of the file. A test should open this prompt and check that its line edit and buttons carry non-empty accessible names before it is shown.